The metadata setup form loads its list of carts waiting for metadata straight from the database on the window's thread. A slow or stuck database freezes the console while it loads. The load should go through the same handling other database reads are getting, and it should report a failure clearly.

Right now TMetadataSetupForm::LoadItems clears the grid and calls LoadMetadataSetupRows directly, then sizes the grid from FRows and fills it. That read happens on the UI thread. The login form, the voice track session, the media import and the metadata setup helpers are all moving their database calls into RunDatabaseAction or RunDatabaseWork, with a short description of what is being done. This form should follow the same pattern. Since LoadMetadataSetupRows takes no arguments, I can pass it to RunDatabaseAction as it is, with no lambda, labelled "load the carts waiting for metadata", and assign the result to FRows.

The grid is still cleared before the load. So if the action throws, the list stays empty rather than stale. That exception probably reaches whatever guard already wraps LoadItems's callers, which I should check. A test should confirm the rows come back unchanged through the wrapper. It should also confirm that a failing load leaves the grid empty and surfaces an error that carries the description.